The menu's list of control schemes and the scheme the race binds each work out on their own which children of the rules count as schemes. If the two ever disagree, clicking one scheme would bind a different one. Both should come from one shared definition.

Right now control_scheme_names in the game code walks the rules' children and keeps every child with a non-empty "TURN" field. find_control_scheme does the same walk and counts positions to reach the index taken from the settings. The rule "a child with a TURN value is a scheme" is written twice. The menu's selection is a position in the first list, and that same position is then looked up in the second walk. If either walk changes, for example in how an empty TURN is treated, the index points at the wrong scheme, and nothing would catch it.

I'll declare control_schemes in this header. It returns the qualifying children in order as a vector. find_control_scheme becomes a bounds check into that vector and still returns null past the end. control_scheme_names in the game file then just copies the names, so it needs this header included. Its comment should point at control_schemes. A test should mix blocks without a TURN between schemes. For each clicked position it should check that the bound TURN axis's minus key matches that scheme.